A single grid saved under a group-style name (for example "PxGrSchI[74].pxs", which Save As proposes from a group grid's caption) cannot be opened again as the single grid it is. Opening or dropping it treats it as a grid group because of its name alone. Such a file should open as a single grid, and real groups should still open as groups.

Today each OpenGridPath variant decides "group" purely by name. It checks MatchFileMask against "PxGrSchI*.pxs" or "PxGrSchO*.pxs", and the drop handler checks the same prefixes with any extension. A text grid saved under that name is then read as group records and comes out wrong. I want one shared check in the group code so the three open paths and the drop handler agree. It takes an extension pattern that defaults to ".pxs", and the drop passes ".*". The name test stays the first filter. For a matching name I read up to kGridRecordSize bytes from the file found case-insensitively. A text grid is shorter than one record, and its first line carries the '|' edge mark. So a read that returns fewer bytes than a record, with a newline and a '|' before the first one, means a single grid.

Edge cases. A file that cannot be opened still counts as a group, so the group's own open reports the error. An empty file is an empty group. A full record or more is always a group. Beyond this function, GroupCaption should not treat a caption carrying an extension as a group, and Save As should suggest a non-group name. Tests should cover a text grid under an I and an O name, a real group file, an empty file, a missing file, and the drop path with a non-.pxs extension.